Brimwatch can lose or overdo limit notices. If the desktop notification service is briefly missing when a limit crosses a band, the notice is not shown, and the app should not treat it as delivered. It should send it again at the next reading. If the usage tool prints many limits, notices and stored alert marks should cover only the twelve limits the panel actually shows. Old marks should also not pile up in the settings file forever. Users need notices that arrive reliably, match what they can see, and leave a settings file that stays small.

The end-to-end test drives a fake usage tool through a sequence of session percentages and checks each notify call by summary, urgency and replaces id. The sequence covers one bubble that escalates from 85% to 96% and then to the limit-reached notice, and later closes with its window. Every step assumes the notification service is present. Nothing feeds the panel more limits than it displays, so two gaps are untested. One is what happens when a notice cannot be delivered. The other is how far alerting reaches when the tool reports far more limits than the panel shows.

The first gap needs a behaviour change. If the app probably records the band mark when it decides to notify, rather than when the notice is actually delivered, a missed notice is gone for good. The next reading at the same 96% sees the band as already reached and stays silent. The mark has to advance only once delivery succeeds. Then a failed notice is retried at the next reading and still replaces the earlier bubble, so the replaces id of 1 has to be kept across the failure. I model the outage in the test by unregistering org.freedesktop.Notifications on the panel's bus before the refresh and registering it again afterwards. The step at 96% with the service gone expects no calls. The same 96% at the next step expects "Claude session at 96% | 1 | 1".

For the second gap I extend the fake tool so it also prints an optional file from the home directory. The test writes thirty "Current week (Model i): 90% used" lines into it and presses refresh. Alerting should follow the panel's cap of twelve rather than track every parsed line. The test waits for eleven new calls, spins a little longer, and requires exactly eleven. I read the eleven, rather than twelve, as probably meaning the session limit is one of the twelve shown and crosses no band on that reading. That assumption still needs a check against the final session step.

Marks also need pruning, and that belongs in Alerts::decide so it can be tested without a bus. A mark goes when its window has been over for more than a day. A mark with no reset goes once its limit is no longer read. A limit that is still read keeps its mark even without a reset. The unit test pins the boundary with 86401 seconds past, which is forgotten, against 86399 seconds, which is kept.

The end-to-end test should also confirm what is persisted. It opens the Brimwatch.conf file under the test home's .config with QSettings in INI format, enters the Alerts group, and expects exactly twelve keys. That proves the marks follow the twelve displayed limits and not all thirty.